When file writes are held during startup, a caller must still build a file's full bytes straight away, even though nothing reaches the disk until the release. For a file serialised at start, that work runs before the main window shows. Any side effect of building it, such as logging the left file's text, also happens too early. I want a caller to be able to hand over a way to produce the bytes instead. The bytes, and that side effect, should come only when the file is actually written. No work a caller expects to happen should be lost when a later write replaces a held one.

Today `holdWrite` takes finished bytes. While `holding` is set it finds the entry with the same `heldKey` and overwrites its bytes and text mode, or appends a new `HeldWrite`. `releaseHeldWrites` later passes each held entry's bytes to `writeAllNow`. `heldBytes` hands back the stored bytes so that reads see the pending content. Nothing here can postpone producing the bytes, so whoever calls `writeAll` pays for serialisation up front. The window test expects the opposite: no file-text log line before the first event pass, and exactly one afterwards that matches the file on disk.

I'll add a `Maker` (a `std::function` returning `QByteArray`) alongside the bytes in `HeldWrite`, and a `writeMade` entry point. When nothing is held, it calls the maker at once and writes the result. When writes are held, it stores the maker. `writeAll` keeps its behaviour by passing an empty `Maker`. Release uses `held.make ? held.make() : held.bytes`. `heldBytes` copies the maker under the lock and calls it after unlocking. A maker is arbitrary caller code that may log or even touch `SafeFile` again, so it must never run under `heldLock`, or it could deadlock. For the same reason, `holdWrite` moves a replaced maker out while locked and only invokes it once the lock is released.

That replacement case needs a decision. A later write to the same path could simply drop the held maker. But the header promises that whatever the maker does besides returning bytes, such as logging, is not lost. So I run the displaced maker once and discard its bytes. The alternative of keeping both would mean writing stale content. Appending stays unchanged for a new key, and I'll switch the linear loops to `std::find_if`, which needs `<algorithm>`. The header will probably need `<functional>` too. One remaining edge is that `heldBytes` runs the maker on every read of a held file, so its side effects can repeat. That is worth keeping in mind for callers. I'm not changing it here.

Outside this file, the code that serialises the left file at startup has to move to `writeMade`, with its logging inside the maker. I'll check that caller and anything else that wants deferred writes. The window test changes from finding a log line right after the show to asserting that there are none until events are processed, and exactly one afterwards.

The unit test should pin the counts. An immediate `writeMade` runs the maker once and writes. Held `writeMade` calls for two files run nothing and leave the disk untouched. A second `writeMade` on the same file runs the first maker once. A plain `writeAll` over a held maker also runs it. Release runs only the surviving maker, once. The final contents are the last write's, "later" for a.txt and "plain" for b.txt.